When the window plans a reset for a Linux desktop application, it only covers the application's files. It never looks at the desktop's settings database, so those settings are neither listed nor reset. The command line is gaining this search. The window should offer the same coverage, so that both show and reset the same things.

In AppDelegate::currentPlan, the window builds the plan by calling planTarget with a bare request of identifier, no hard reset, and the target family. It passes the file system, the user folders and the cookie store, and ticks the progress indicator while it searches. Nothing in that call tells planning where the settings database keeps the application's keys, so for a LinuxApplication the plan contains only files. The command line's planFor is gaining the same step, so the two should match.

I will do what planFor does. Only for TargetFamily::LinuxApplication, I build a SettingsSearch with settingsSearchFor, using the identifier, the settings database, desktop applications, session processes, the file system and folders->home. I then hand planTarget a PlanRequest whose settings field points at that search, or is null for bundles. The optional lives on the stack, and that should be fine as long as planTarget does not keep the pointer once it returns; this still needs a look. The ports may be null in the window's test doubles, and settingsSearchFor probably has to cope with that. A window test should pin that the settings folder is listed beside the files, that Fix resets it without treating it as a file, and that Restore writes its keys back.